When grid columns are hidden, some whole-grid operations miss cells. Selecting a radio button across a row never clears the hidden columns, and removing all buttons leaves buttons in hidden columns behind. Both should cover every stored column, hidden ones too.

SetRadioButtonRowIndex and RemoveAllButtons both loop up to GetColCount(), which counts only the columns in view. The states and buttons themselves are stored per stored column. So once a column is hidden, the highest-numbered stored columns fall outside the loop. A radio button in one of them keeps its old state after another index is chosen, and RemoveAllButtons leaves its button in place. The Index passed to SetRadioButtonRowIndex already names a stored column, so comparing it against a stored-column counter is right. Only the loop bound is wrong. I'll bound both loops by TotalColCount() and note on SetRadioButtonRowIndex that Index is a stored column.

This is the same correction I'm applying across the grid: the markers, comments, spans, cell properties, clearing and finding loops all move to TotalColCount. Callers of SetRadioButtonRowIndex that currently pass a display index will probably need a look. A test should hide a column, select a radio button in a row, and confirm that the stored columns past the shown count end up cleared. A second test should check that RemoveAllButtons leaves no button in a hidden column.